The online-duel tests are hard to read and hard to step through. Several lines chain actions with the comma operator, such as pushing a deck file, clicking Open and clicking Q5 all on one line. Some loops keep their body on the same line as the `for`. There is also a stray doubled blank line in the status-line test. The other test files are being brought to the same layout. These tests should be laid out the same way, with one action per statement and loop bodies on their own lines. No test should change what it does or what it checks.

Today the duel tests string several side effects into one statement with commas. Examples are `join.p.files.push_back(deck), btnOpen_Click(join.w, SideId::u2), btnQ5_Click(...)` and `d.join.p.answers = {false, true}, smnNewGame_Click(d.host.w), d.net.pump()`. Loops such as the one that fills `fives` or the three `tmrTurnLimit_Timer` ticks are written on one line. Because the comma operator evaluates left to right, these run in the same order as separate statements would. Nothing is wrong in behaviour. The problem is that a reader has to parse each comma to see where one action ends. A breakpoint or a failure line number also covers the whole chain, not the single action that matters.

The need is layout. The sibling test files for the last-turn watch, the computer mode and the specials are moving to the same shape: loop bodies on their own line, set-up sequences split into statements, long initialiser rows broken before the trailing argument. I want this file to match, so the suite reads consistently. That probably matches what the formatter now produces for short loops. I still need to check that the formatter config agrees, so a later format run doesn't undo this.

My approach is to split only the chains that are plain sequences of set-up and clicks. I put each call on its own line and keep any trailing comment on the call it describes. For example, "its first turn ends by time too" stays on `btnOpen_Click`, and "part 1 of the hand-over has left" stays on `d.net.pump()`. Two of the loops I split have bodies that were comma chains: the `part < 3` loop in the restart test and the eight-part loop in the status-line test. These need braces once the body spans several statements. Without braces, only the first statement would stay in the loop, and that would silently change the test. I also drop the extra blank line after the `observe()` call in the status-line test.

I am deliberately leaving some comma expressions alone. In one case the comma follows a conditional: `e <= disconnectNo ? btnDisconnect_Click(...) : d.join.socket.send(...), d.net.pump()`. Rewriting it would read like a logic edit, not a layout one. The same goes for `EXPECT_EQ(snapshot(...), (before[...] = ..., before))`, where the comma is part of an expression value. The pairs `d.host.p.questions.clear(), d.host.p.answers.push_back(...)`, `put(...), btnEnd_Click(...), d.net.pump(), observe()` and the `tmrUpdate_Timer, tmrSynch_Timer` loop body are short enough to stay as they are. I'd rather keep this change small and mechanical than chase every instance.

The edge case to watch is order and scope. Every split must keep the original left-to-right order, so that answers and files are queued before the click that consumes them. Each multi-statement loop body must be fully inside its braces. Inside `Duel`, the split lines must stay below the `ASSERT_EQ` they follow and above the `flags(...)` check. Then an early fatal failure still returns before the deck is opened, just as before.

No new test is needed, because the assertions and expected strings stay character for character the same. The check is that the whole suite builds and every existing expectation still passes unchanged. The cases that most need to pass are the whole-game board comparison, the restart-across-a-hand-over cases and the status-line expectations. The last two of those are the tests whose loop bodies gained braces, so any scoping mistake would show up there first.